Dumping the records of a resource can hang when its item chain is corrupt, for example when it loops back on itself, because that walk has no bound. Record copying has a bound, but it relies on the stored item count. The dump also prints item names as if they were always NUL-terminated. Both walks should stop on a damaged chain, and name output should never read past the name field.

Right now `CopyRecord` walks the source item chain while `n < source_attr->item_count + 1u`. That bound is only as good as `item_count`, and a corrupt resource can carry a bad count just as easily as a bad `next` link. `DumpRecords` is worse: for each record it follows `d->next` from `first_item` with no bound at all, so a cycle keeps it busy forever while the log line is active. I want both walks to use one fixed ceiling from the record index header, `chain_walk_limit()`, instead of trusting the count. That means a new include of `resource/record_index.h`. The loops test `item && limit--`, so they stop after at most that many items and still end early on a null handle or a missing descriptor.

The dump prints `d->name` with a plain `%s`. If a stored descriptor fills its name field with no NUL, the read runs past the field. A precision of `%.21s` caps the output at 21 characters, which I take to be the name width minus its terminator, though I should confirm that against `ItemDesc`. The writers, `copy_name` and `CreateItem`, switch from `strncpy` to `memcpy` of `strnlen` bytes into a cleared field. The stored result is the same, truncated and zero-filled, without `strncpy`'s padding quirks. A test should build a cyclic chain and check that both copy and dump return. It should also check that a name with no terminator logs at most 21 characters.